When a simulation run is asked to keep its shot log and is given a relative path, the log ends up resolved against the run's scratch folder rather than the directory the modder launched from, so it is lost or misplaced. Relative log paths should mean the caller's working directory.

Right now run_simulation hands options.shot_log_to straight to keep_shot_log at the end of the run, after the session has been detached. By then the run has been working in a scratch folder, so a relative path resolves there and the log lands somewhere the modder never looks. The ini path already avoids this: it is made absolute with std::filesystem::absolute near the top, before anything moves. I'll do the same for the shot log. I'll resolve it once into a local optional up front and use that local at the end. Resolving inside keep_shot_log is not an option, because by then the base has already changed.

An absent option stays absent, and an absolute path comes out unchanged. Whether the scratch folder really changes the process's current directory, or only the paths used, is worth a look. The early resolve is correct either way. A test should pass a relative shot_log_to, run, and assert that the log exists under the original working directory.